The rich-text rendering tests that check generated pages for live content each parse the page with libxml and walk its node tree by hand. This file has its own recursive walk for script-like elements and attributes, and it also spells out the whole-item range next to the sub-range sweep. Other test files repeat the same walks and range lists. I want these checks to use one shared way of reading a page's elements and one shared list of page ranges. The checks themselves should stay as strict as they are now, and no test should pass without having looked at a parsed page.

Today `ExpectNoScript` takes an `xmlNode*` and recurses over siblings and children. It skips anything that is not an element. It rejects `script`, `iframe` and `object` by name, case-insensitively, and rejects any attribute whose name starts with "on". For each attribute it reads the value with `xmlNodeListGetString`, frees it, lower-cases it and strips bytes at or below 0x20. It then refuses values that begin with a script scheme, including "vbscript:", or that contain "expression(". Its callers each parse the XHTML with `ParseXml`, assert the result, and pass in the root element. That happens in `CheckRange` and in both hostile-item tests.

The same pattern is copied in the neighbouring tests. The live-content test has `FindLive` plus a `LiveIn` that parses with `xmlReadMemory` or `htmlReadMemory`. The section test has `FindId` and `TextOfId`. The sweep file has its own `Parses` and its own rich-text item enumeration. Each copy handles libxml memory and tree traversal slightly differently. What they all really need is a flat sequence of elements, each with a name, its attributes and its text. So I am moving them onto shared helpers: `kvtest::PageElements`, which takes an optional flag for HTML-mode parsing, and `kvtest::ParsesAsXml`. Here `ExpectNoScript` takes the page text and loops over the elements. I check the three element names with a small loop, and the attributes come through as name/value pairs. The value checks stay the same.

I am not giving `ExpectNoScript` a parsed document. That would keep libxml types in its signature, which is exactly what I want to drop. `CheckRange` still parses the page with `ParseXml` because it needs `TextContent` for the visible-text comparison, so it keeps its "does not parse as XML" assertion. That means it parses twice, once there and once inside the helper. For a test this costs little, and it keeps the API plain.

The risk is a check that passes without checking anything. If the helper returns no elements for text that fails to parse, `ExpectNoScript` would succeed on an empty page. So the hostile tests must assert `kvtest::ParsesAsXml(xhtml.text)` before the scan, just as they asserted the `XmlDoc` before. In `CheckRange`, the existing parse assertion already runs before the scan. The helper also has to yield every descendant, not just the top level, to match the old recursion. The attribute values it returns should be decoded the way `xmlNodeListGetString` with entity substitution decoded them. Otherwise an entity-encoded "javascript:" could get past the compact prefix test. I still need to check that in the helper.

`CheckItem` currently runs the whole item with "" and then each of `kvtest::SubRangeDefinitions()`. The sweep file had its own copy of that pairing, so I am replacing both with one `kvtest::PageRangeDefinitions()`. It should probably include the empty whole-item definition first. I need to confirm that, or the whole-item check is silently lost.

To pin this down, the existing hostile-item tests are the real check. They must still fail if a `script` element, an `on*` attribute, or a "vbscript:" or "expression(" value reaches the XHTML under any of the option sets. A quick manual sanity step is to give the new `ExpectNoScript` a small page with a nested `<iframe>` and an `onload` attribute and confirm it reports both. That shows the flattening reaches descendants.